Replacing a file's contents (writing a temporary beside it and renaming it over the original) keeps the owner and mode but drops the file's extended attributes: user notes, ACLs and the security label vanish after every save, unlike in ordinary editors. Also, when the requested path passes through a symbolic link that another user has placed in a shared folder such as /tmp, the file it points at is overwritten, although the system would refuse to follow that link on a normal open. Saves should keep extended attributes and refuse such links with a clear message.

Today replaceFileContents resolves the requested path with QFileInfo::canonicalFilePath when it exists, so a link stays a link and its target gets the new text. It writes a temporary, gives it the original's owner, then its mode (after chown, since chown clears set-id bits), and renames it over the original. Anything the rename target carried besides owner and mode is lost, because the renamed file is a fresh inode. And because we resolve the link in user space, the kernel never sees us follow it, so its usual refusal to follow another user's link in a sticky, world-writable folder never applies.

For the link, I check the requested path before resolving anything, using a shared helper (app::plantedLinkOnPath with app::plantedLinkMessage) so the picture folder, the render output, the xlsx writer and the CSV export can refuse the same case the same way; those also hand their path to QSaveFile or mkpath, which resolve links themselves. Refusing up front is simpler than opening with O_NOFOLLOW at each step, and it keeps the existing "a link stays a link" behaviour for links the user owns. The function returns the message string, matching its existing error convention.

For attributes, I add copyExtendedAttributes, which lists the original's names with listxattr, reads each value with getxattr, and sets it on the open temporary with fsetxattr. It runs after fchmod: a system.posix_acl_access attribute sets the mode bits again, and doing it last leaves mode and ACL consistent. Edge cases: a list size of zero or an error means nothing to copy; the list can shrink between the two calls, so only the first `got` bytes are split; empty names from the trailing NUL are skipped; a zero-length value is still copied; an attribute whose value disappears is skipped. Attributes in a namespace this process may not set fail in fsetxattr, and that is ignored on purpose, so the save still succeeds.

Tests should pin down that a user.* attribute and an ACL survive a replacement with the mode unchanged, that a file without attributes still saves, that a link the user owns is still followed, and that a link owned by another user in a sticky folder is refused with the message while its target stays untouched.